The mixer tests spell out the same looped instrument on sample L field by field in more than one place. The copies drift apart only in level, attack, decay and release. Building that instrument should be shared, so a change to the loop or modulation settings is made once and cannot slip out of step between test files.

Right now Looped() in the WideMix tests builds an Inst on "L" by hand: end 3999, loop 1000–2999, modSens 60 at modRate 5, decayFactor "0.50", sustainSlope "-0.05", plus volume 90, attackMs 40, decayMs 300, releaseSlope "-20.00". LongNotes() in the MemoryMix tests repeats the same block with volume 16, decayMs 3000, releaseSlope "-0.30" and no attack set. I'll put one LoopedInstrument(volume, attackMs, decayMs, releaseSlope) in the shared testing_support module next to WriteShotAndLoop, because that is where L is defined. I'm not making it a fixture method, since the two suites use different fixtures.

The header needs song_builder.h for Inst. LongNotes should pass an attack of 0, which assumes Inst's default attackMs is 0. I still need to confirm that. Everything else should be carried over exactly. The tests' expected mixes should not change at all, and that is the check that nothing drifted.